The FileOperation constructor that takes a job reference and an optional owned job has its initializer list laid out differently from what the project's formatter produces. Running the formatter over this file then adds noise to unrelated work. Bring the layout in line without changing behaviour.

Today this constructor hands core::JobRunner the job, a lambda that stores the result of m_job->run() in m_pending, and the parent. It then initializes m_owned from the moved unique_ptr and m_job with the job's address. All of that fits on two lines. The formatter, probably clang-format, would rather put the JobRunner call on its own lines with its arguments moved to the next line, and move m_owned and m_job together onto the next line. I am only adopting that layout. The base call, the lambda body, the capture of this, and the order of the member initializers all stay exactly as they are.

The lambda reads m_job, which is only set after the base is built. That is fine as long as the runner calls the lambda later, not during construction, and the new layout does not change that. Nothing else has to change here. No new test is needed for a pure reformat. The file-operation tests, including the new Destroy-cancel and close-while-running cases, should behave the same as before.